Report files (RTF) and exported workbooks (XLSX) should be written under the same rules the program already uses when it saves a model file, and today the workbook export does not follow them. A name of 250 bytes, the longest a folder accepts, should be written. A target that is a symbolic link should stay a link, with the file it points to replaced. A loop of links should be refused with a message that gives the reason. Temporary files left behind by a write that died partway should be cleaned up by the next write to that target.

The workbook export currently builds its `Pasta` around a temporary file placed beside the target. The name is the destination plus ".tmp", the process id, a dash and a counter. libxlsxwriter writes into that file, and when the export finishes it is renamed onto the destination. A failed export makes the destructor close the workbook and delete the temporary. This breaks in several ways. With a destination name already near the 250-byte limit, the suffix pushes the temporary past what the folder accepts. Renaming over a symbolic link replaces the link itself rather than the file it points to. The only check is `is_directory`, so a loop of links is not refused at all: the rename simply replaces the link. A process that dies mid-export leaves a file named by this scheme, and nothing ever removes it, because it does not match the pattern the model save looks for. I expect the RTF report writer has similar gaps, but I still need to check how it writes today.

Model saving already has all of this worked out: unnamed temporaries where the file system supports them, link resolution, cycle detection, and removal of temporaries whose process has ended. That logic now lives in model/GravacaoAtomica.h, together with `PermitirTemporarioAnonimo` and `RaizTemporarios`. So `RaizTemporariosModelo` can be documented as just `RaizTemporarios` of the target name. Reports and workbooks should go through this one path instead of each inventing its own rename.

Reports are straightforward because they are produced as bytes. libxlsxwriter is harder because it insists on writing to a path. My plan is to give it a path that never touches the target folder: a `memfd_create` file reached through /proc/self/fd/N, provided /proc lets us write there. If it does not, I fall back to a `mkdtemp` folder under the system temporary directory, containing "planilha.xlsx". Once `workbook_close` succeeds, I read the finished bytes back and pass them to the shared writer, which picks the temporary name and does the final placement. The other option would be to keep the beside-the-target temporary and re-implement link following and cleanup around it. That would duplicate the model rules, and the 250-byte case would still have no room for a suffix.

There are edge cases to handle. If reading back the workbook fails, or returns empty, that has to be reported as a write failure (`MensagemFalhaGravacao`) rather than producing an empty file. The constructor must release the memfd or private folder when `workbook_new` or `workbook_add_worksheet` fails. The destructor's only job is that release. Failures have to keep surfacing as `ErroRelatorio`, so the link-cycle reason reaches the caller.

The test should cover both formats in a single loop, clearing the folder between passes. RTF comes from `KVRelatorioDados::Gerar` and must start with "{\rtf1". XLSX comes from `ExportarDados` and must start with "PK". For each format the test checks the following:
- A 250-byte name is written.
- A link into "sub" remains a link, and its target now holds the report.
- Two links pointing at each other throw `ErroRelatorio` containing "O nome é um link simbólico que forma um ciclo.", and the link is left in place.
- A planted leftover named `RaizTemporarios(alvo)`, followed by the pid of a finished process and ".0123abcd.tmp", disappears after a write to that target.

For a pid that is certainly dead, I fork a child that exits at once and wait for it.

The test ends by listing the folder and comparing it to exactly the expected names. That proves no temporary of our own is left beside any target.